When a camera's stream is flooded with stray blocks, numbered around the camera's own and stamped all over, the camera's whole frames often never come out. Strays should cost only themselves. The camera's frames should keep being released through such a flood, including after a loss, and a test should measure how many are shown.

Two things lose the camera's frames. First, `avt_runs_tell_frame(m)` takes only the manager. It drops any run once `frames_told - run->told_at` reaches `kRunSilenceFrames`, counting every frame told anywhere. So a run holding the camera's step dies when strays, numbered before its newest, get told as frames, even though frames sent earlier say nothing about it. I plan to pass the first block's sequence and the telling run (null for the line). Each run then counts only frames from others whose number is after its newest, compared through `int16_t` so wraparound works, and the count resets when the run gets a frame. Second, `avt_waiting_put` always frees the block already waiting in a slot, so a stray numbered far ahead puts out the camera's block after a loss. Instead, of the two, I keep the block whose `uint16_t` distance ahead of the line's newest is smaller. On a tie the one already waiting stays, and the loser is reported.

The declaration comments must say all this. `seen_off_line` should count even a rejected block. A flood test should count whole camera frames released, telling strays apart by their length.